Anonymous TLS sessions to VNC servers are slower than they need to be. The client offers anonymous ECDH ahead of anonymous Diffie-Hellman, and the server takes the client's order. So a server that supports both settles on ECDH. In TLS 1.2, anonymous ECDH only comes with CBC and HMAC-SHA1, which costs the client far more per byte than AES-GCM. Anonymous sessions should reach AES-GCM when the server allows it. Any Diffie-Hellman group used must be no weaker than the ECDH it replaces.

Today an anonymous session sets the priority string "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2:+ANON-ECDH:+ANON-DH". That lists ECDH before DH. Anonymous key exchange exists only in TLS 1.2, and there only the anonymous DH suites have AES-GCM. The anonymous ECDH suites have CBC with HMAC-SHA1, which by my reckoning costs the client roughly four times as much per byte, and the server more. Because the server follows the client's order, the fix is to put +ANON-DH ahead of +ANON-ECDH. I do not want to drop ECDH, since a server with only ECDH must still connect.

Preferring DH brings up the strength of the group. I strip GROUP-FFDHE2048 from the offered groups, so the RFC 7919 groups offered start at 3072 bits. That is 128-bit strength, the same as X25519, so choosing DH gives up nothing. Servers on GnuTLS take these named groups, or they pass over DH on their own. A server from before RFC 7919 names its own prime, so I also call gnutls_dh_set_prime_bits with 2048 right after the priority is set, which refuses anything smaller. One edge case stays: the suite is settled before the group is seen. A legacy server with a small prime fails the handshake even if it has ECDH too. I write that in the comment rather than hide it. The certificate path and PriorityX509 stay as they are.

A test against a server that allows both kinds should pin down that the session lands on an anonymous DH suite with AES-GCM. Against an ECDH-only server it should still connect. A server offering a DH prime under 2048 bits should fail with a TLS error.